Two places work out, each in its own way, which file on this computer a database string reaches: the check report and the conversion. Today they are two identical private copies. They should share one tested rule for plain paths, localhost or 127.0.0.1 with an optional port, another computer's server, and aliases. That way the two parts cannot drift apart, and the rule's edge cases get pinned down.

In this file, `onThisComputer` sits in an anonymous namespace. It returns the string as it is when it starts with a slash. Otherwise it takes the text before the first colon, cuts the host at any slash (to drop a port), and returns what follows the colon only when the host is localhost or 127.0.0.1. The conversion code has a `localFile` that is the same body under another name. Neither copy has a test. I'll drop both and call one `filenames::onThisComputer` declared in filenames.h, because that header already holds the database-name helpers (`encode`, `isUtf8`). `CheckReport::read` then calls it through the new include.

Aliases matter here. "localhost:loja" has a local host but no path, and the removed bodies would return "loja" for it. The header promises empty for an alias, this computer's server's included, so the shared version probably has to demand a path after the colon. Callers like `CheckReport::read` already check `file.startsWith(u'/')`, so they tolerate either. The tests should pin down a bare path, localhost with and without a port, 127.0.0.1, a remote host with and without a port, a bare alias, and a localhost alias giving empty.